On a database server, importing a group of loyalty-card lines spends most of its time on the read-ahead of the lines' sales and of those sales' items. The reason is that the server plans each line's look-up on its own. We want each of these reads to be one statement the server plans once for the whole group. A line whose sale does not exist should be told so from that read, without asking the server again. Every line must still get exactly what its own look-ups would give: the same sale, the same items not yet credited, and the same by-product filtering.

Today the read-ahead builds one condition per line with condicaoVenda and hands the list to ConsultarVarias on PDV_VD. That probably becomes a UNION ALL of the lines' own look-ups. The items work the same way, with condicaoItens per found sale against TabelaItens. The server plans every branch separately, and for a group that planning is most of the server's time. There is a second cost. A line whose sale got no row is dropped from m_adiante, so it repeats its look-up later just to learn "not found". The old comment says why: "not found" was only ever trusted from the line's own look-up.

My plan is to send the lines' keys as a VALUES list K and join it to the table, through ConsultarPorChaves. For sales the keys are DT_VD, CD_EMP, CD_FILIAL and NR_ECF, joined to PDV_VD V with each K column cast to its type. The casts matter because the values arrive as parameters, and the comparison should read as the column's own type. That means the plan stays a single join instead of per-branch lookups. I keep a list of pointers to the lines that are read, so answers map back without the old inner loop that searched linhas by number.

The cast to INT is only faithful when the branch and coupon are whole numbers. If ValorNumerico gives a non-integer ValorSql for either, I leave that line out, and it looks its sale up itself, as it writes it. A line with a refusal or an invalid date is skipped as before. The card read moves to buscarComControles with no control numbers. That probably does what buscar did, but it still needs a check.

Now "not found" can be trusted from the group's statement. Each key row stands for the line's own look-up, and no line in the group writes PDV_VD. So a line without rows gets a VendaAdiante that is lida and naoAchada, and processar answers "Venda não encontrada" straight away. If the statement fails, the pending error is restored and nothing is stored. Every line then asks for itself, so a failure is never taken as "not found".

For items, the keys are CD_EMP, CD_FILIAL (the line's filial, reused from the sale's key), CD_VD and POR_PRODUTO, where POR_PRODUTO is 1 when the date is on or after DataCorte. A new juncaoItens builds the join from K to PDV_VD_IT A, with a LEFT JOIN to EST_PROD_CPL. It uses NOT EXISTS against PDV_VD_IT_FIDELI_CARTAO to drop credited items, and keeps by-product items only when the dialect's isNull of QTDE_PONTO_FIDEL is above zero. That has to match condicaoItens exactly, so I'll compare the two carefully. The existing sort of each sale's items by the third column stays. Lines can credit items, so two lines of the same sale need care. The later processing, which I still need to read, has to make the second line see what the first credited, not the read-ahead copy.

The logging test on Postgres should now expect "V.CD_VD, V.CD_CLI, V.ST_VD FROM (VALUES ". I'll add a test for one group on a server. It should cover a sale before the cut-off and one credited by product with an item of a product without points left out. It should also run the same sale on two lines, where the second finds its items credited, and a sale that does not exist. The credits and occurrences must be the same as when each line looks up for itself.